The crash-during-autosave stress test places its kills by fixed fractions of a first, unkilled run's timeline. On a loaded or fast machine those guesses often miss the intended phase: a kill meant for "during the sync" or "around the rename" happens somewhere else, so some dangerous moments are never really exercised. The test also hard-links every picture and thumbnail, which breaks on large collections once a file system's per-file link limit is hit. The kills should land reliably at the intended moments, each run should report which moment it targeted, and large collections should work.

Right now the parent runs one autosave without killing it and records when the save returned, when the file was in place and when the clean-up ended. It then builds a list of delays as shares of `trial.placed`, plus a few points into the clean-up, and busy-waits that many milliseconds after "go" before sending SIGKILL. The only thing tying a kill to a phase is the assumption that later runs repeat the trial's timing. Scheduling noise, the page cache and sync latency all break that. Besides what was seen on disk, the printed table gives only `kill_ms`, so nobody can tell which phase a run was meant to hit.

The fix is to have the parent watch the disk itself and kill when the moment it wants is actually visible. Each target becomes a named condition. The temporary file is "x% written" when `.tmp` size divided by `finalSize` from the trial reaches that share. The old file is linked to `.000` when the inode of `.000` equals the old inode. The new file is renamed into place when the inode at the path changes. Clean-up is under way when the dropped picture no longer exists. A small `Moment` record holds the name, a predicate and an `afterMs` offset, which lets me also aim a little past a point: 15 ms into the sync after the temp file is complete, and 40 ms after the rename while the clean-up is probably still reading folders. I could have kept the timeline and just tuned the shares, but that is the same guess again. Tracing the child also looked too heavy for a test like this.

Some edge cases need care. If the parent never sees a moment, because the child got through it between two polls, the loop has to stop anyway. I bound it at 20000 ms, kill there, and mark the state "(moment not seen)" so the miss shows up in the output. `run` needs the old inode for the predicates, so it moves out to the enclosing scope. A stale `.000` from an earlier run would satisfy the link check at once, so it has to be removed before each restore. `tmpShare` returns -1 while the trial size is still unknown, so the share checks cannot fire before that. The real kill time gets recorded and printed next to the moment's name.

Polling only works if the parent gets CPU time while the child runs. An environment variable, ZR_CHILD_CORES, can run the child under `taskset -c`, so the watcher can sit on another core. The header comment should say so.

The link limit affects two places. The seeding step links every picture into each target folder, and it should fall back to `QFile::copy` when `::link` fails. The keep folder used to link every picture and thumbnail. It only has to hold what a clean-up can remove, which is the dropped picture and its thumbnails, so I collect their names through `genNamebyID` and copy just those. Cache entries starting with "seed" are skipped. `restore` still puts everything in keep back, which is now only that small set. It is worth checking that this covers everything a clean-up may delete.

The check itself stays as it is: after every run the file has to hold either the old or the new content with its pictures. What the output should make clear is that each named moment was reached before its kill. A "not seen" mark flags a run that did not exercise its phase, even when the check passes.